The window runtime reports success and failure in several different shapes. Runtime creation gives a struct whose pointer may be null, plus an error string. Window loading gives an `ok` field and `error`. Writing the description table gives `ok()`, `error` and raw bytes. Callers have to remember each form. I want one uniform way to test for success, read the failure text and take the value, so all callers read alike.

Right now the AppDriver constructor calls WindowRuntime::Create and checks `start.runtime == nullptr` to detect failure. It copies `start.error` into `error_` and otherwise moves `start.runtime` out. It then reads `loaded.ok` and `loaded.error` from LoadWindow. The same pattern repeats in RunProgram and in the runtime and app tests. The description writer already exposes `ok()` but still uses the `error` and `bytes` fields. I'll have creation return a RuntimeStart result and give LoadResult and DescriptionWrite the same `ok()`, `message()` and `value()` accessors. Every site then follows one idiom, rather than comparing pointers in one place and reading fields in another.

Here I switch to `!start.ok()` and `start.message()`. I take ownership with `std::move(start).value()`, and the rvalue call makes it explicit that the runtime leaves the result. LoadWindow's result becomes `ok()` and `message()`. The failure behaviour stays the same: on a bad start we record the message and return before loading. RunProgram, the app test fixture and the runtime test fixture need the same edit. The existing tests, such as EveryBindingOfTheDescriptionsHasAHandler and the fixture SetUp calls, should now assert `ok()` instead of comparing the runtime pointer with null, and print `message()` on failure.